The image-picking dialog is configured twice, once in the properties form's picture chooser and once in the report designer's image chooser. Both carry the same object name, title and filter. Image selection should be one shared behaviour so the two places cannot drift apart when formats or wording change.

TfmParamProp::ChoosePicture and TReportDesigner::ChooseImage each build the same TOpenRequest by hand. Both use object name "dlgOpenPicture", the translated title "Selection d'image", and the bmp/png/ico/jpg/jpeg filter with a "Tous" fallback. Both leave Directory and FileName empty, set History to -1 and Multiple to false, and pass it to ChooseFileToOpen. Adding a format means editing both. I'll put one helper that takes only the parent widget next to ChooseFileToOpen and declare it in that header, so callers just ask for an image path. An empty string still means the user cancelled, and both callers already test for that.

While I'm in the designer, AddControl and AddImage both end with the same steps: add the child to the band, select it, call Changed(). I'll factor those into a private Place taking the band and a unique_ptr, which needs <memory> in the designer's header. AddImage still returns its typed TQRImage pointer, taken before the move. A test should check that both callers still get the same dialog object name and filter, and that a cancel adds nothing.